At the highest rate the UART port offers, 921600 baud or about 92,160 bytes a second, the monitor cannot keep up with a receiver that streams continuously. It takes in less per second than arrives, so the line backs up and, sooner or later, the driver's buffers overflow and data is lost. A UART sender does not wait for the other end, so the port has to drain the line as fast as it fills. What is wanted is that a sustained stream at that rate arrives complete, in order and unchanged, and that the port never falls as much as a second of data behind.

Today each turn of the loop in QZvUartPortCtrl::run calls ReadTurn, and then waits up to half the device's read timeout for events before the next turn. Inside, CUartProcess::ReadData polls for input and makes one read of at most min(Max, UART_MAX_READ) bytes. A single read only returns what one driver buffer holds, which on a pseudo-terminal is 4095 bytes. So each turn takes at most one buffer's worth, however much more is waiting, and then the loop may sleep. At 92,160 bytes a second, more arrives per turn than one read collects, and the backlog grows until the driver gives up.

The cause is that a read is treated as "everything there is". I want ReadData to keep going after its first successful read. It polls the descriptor with a zero timeout and reads again while input is pending, until the caller's limit nMax is reached or nothing more is there. It should also stop if StopRequested is set, so a shutdown is not delayed by a busy line. Raising the buffer size alone would not help, because the driver still hands over one buffer per read. Making ReadTurn itself loop would mix draining with the hand-over and transfer logic. Draining belongs where the reads happen.

Draining one call is not enough if the loop then sleeps for half a read timeout. ReadTurn should report whether its read filled m_ReadBuf, meaning r == 1 and n == READ_SIZE. When it did, more is probably waiting, and run calls WaitEvents with zero so that pending events are still handled but no time is lost. It still needs a look whether READ_SIZE can exceed UART_MAX_READ. If it can, the "full" signal would never fire. I will also update the header comments on ReadTurn and ReadData to say they take everything the device holds.

There are edge cases in the drain. If the extra poll or read reports a hang-up or an error, I must not throw away the bytes already collected. So the drain simply stops and returns 1 with what it has, and the next call, whose poll meets the hang-up again, reports UART_READ_LOST then. A read returning zero or less, or a poll without POLLIN, also ends the drain. The first read's EAGAIN and EINTR handling stays as it is.

The test support needs a way to send the way a real UART does. PtyReceiver's existing Send never interleaves with another send, but it is not a non-blocking write. So I add SendNow to the receiver line. Under the send mutex it writes what the pty accepts at once and returns the count, or zero when the line is closing or has no descriptor.

The test should pin down the behaviour at 921600 baud over 30 seconds of data. A sender thread writes the bytes each moment is due, using SendNow, and records how far it ever fell behind schedule. The stream is patterned so that reordering or corruption shows. The port runs in process mode with PropertyPolls set to 1, and streaming starts once the slave is at the right rate and "netconfig" has been seen. The test then asserts that every byte shows up, in order and unchanged, and that the maximum lag stays under one second of data. Printing the bytes sent and the worst lag helps when it fails.